The main form class carries the whole product catalogue itself. It holds the folded search names, the changed-since-save flag, and the stamp of the table file as it was loaded. Every place that adds, removes or edits a product has to keep these in step by hand. For example, the names must stay index-aligned with the grid rows and the flag must be set. That is easy to get wrong and hard to test apart from the window. I want the product table, its search names and its file state to live together behind one read-only accessor on the form, with the form's behaviour unchanged.

Right now the form's header declares ProductNamesLowerCase, a SearchMatch::FoldedNames buffer, along with ProductListTableChanged and a private m_loadedTablePath/m_loadedTableStamp pair. RememberProductTableOnDisk and ProductTableChangedOnDisk work on that pair. LoadProductListTable clears the names, reads a ProductTableFile, and pushes the rows into the grid model. It then sizes and fills the names. AddNewProductButtonClick resizes the names to the row and appends the new one, and the editing handler sets the flag. The invariant that entry i is row i's folded name is repeated by hand in each of these spots. Any new caller has to remember it.

I'm moving all of that into a ProductCatalogue object that wraps the grid's StringGridModel. It owns the folded names, the changed flag and the loaded path and stamp, and offers Load, Save, ChangedOnDisk, Append, Remove, CellEdited and FindBest. The form keeps a ProductCatalogue* m_products and exposes Products() as a const reference. Other code can read the table that way but can only change it through the form's handlers. That mirrors the existing Personal() accessor, and I think it beats a free helper, because the invariant stays in one class.

Load returns Missing, NotClean or Read, so the form still decides how each outcome is shown: debug text for a missing file, TellNotReadCleanly when the read was not clean. The unknown-language branch in saving now calls Forget instead of clearing the flag directly. Declining the on-disk question still leaves the table marked as changed. The header no longer needs SearchMatch.h, only a forward declaration of ProductCatalogue. The other translation units must include ProductCatalogue.h themselves, and anything else that touched the names or the flag will need a look. Tests should cover the row and name alignment after append, remove and a rename in the Name column. They should check that the flag clears only on a successful save, and that ChangedOnDisk is true only when the path is the one loaded, the file exists and its stamp differs.